Media timestamps go wrong near the 90 kHz clock wrap when stamps arrive out of order. Audio from just before the wrap, sent after a picture from just after it, lands far ahead, and the next picture counts the wrap a second time. Stamps should stay in order across the wrap, with each wrap counted once.

Today rtmp_timestamp_ms counts a wrap when the stamp is below ts_last by more than 0xF0000000u, and then always sets ts_last to the stamp. That assumes stamps only move forward. Suppose a post-wrap picture arrives and then a pre-wrap audio stamp. The audio gets the already-increased ts_offset, so it lands about one WRAP_MS too late, and ts_last goes back to the large value. The next small picture stamp then looks like a fresh wrap, and ts_offset grows again. Lesser back-steps, such as audio stamped slightly before the picture ahead of it, also drag ts_last backwards.

I want to decide "newer or older" by the signed difference (int32_t)(stamp - ts_last). Only a newer stamp advances ts_last, and a wrap is counted only when that newer stamp is numerically smaller. An older stamp leaves the state untouched. If it is numerically larger than ts_last, it comes from before a wrap that is already counted, so I use ts_offset minus WRAP_MS for it. This is simpler than tuning the existing threshold, because the threshold cannot tell a late pre-wrap stamp from a real wrap.

One thing still needs a look: an older stamp arriving when no wrap has been counted yet, for example right after rtmp_timestamp_reset. There the subtraction would underflow the offset.

The test should pin down four cases: a late pre-wrap audio stamp keeps its place before the picture; the next picture counts no second wrap; a slightly earlier audio stamp maps relative to the picture ahead of it; and a stamp on a clock ahead of the media maps forward correctly.